When a box in the export form holds something unusable, the export either stops with a bare error word such as 类型不匹配 or 溢出 that names no box, or finds out too late. A delay too large to read only fails after the first page has already been fetched and written to temp.txt, and an unencodable forum name gives a generic "invalid argument" message. All four boxes should be checked before anything is fetched or touched. The message should name the box, quote its text, say what is wrong and how to fix it. Boxes edited during a run should stop it cleanly too.

Right now `RunExport` checks only the two rank boxes, and only as a side effect: it calls `PageOfRank` on `ToRank` and `FromRank` and turns any `RuntimeError` into `Cause::UnreadableRanks`. That cause carries just the error, so the user sees "排名无法读出" with no hint of which box failed or why. The forum name is first read in `StartPage`, where `BuildRequestAddress` throws if the text has no GBK form. The delay is first read in `StartPause`, after a page has been stored. So a run with a bad delay fetches page 1 and writes temp.txt before it fails.

I want one check, done up front, for all four boxes. It should return a structured problem (the box, the kind of fault, the text, and the offending character when there is one) instead of an exception message. `RunExport` calls it before taking the lock and reports `Cause::BadInput` with that problem on the failure, so nothing is requested and no file is created. Once the check has passed, the rank reads are plain calls and need no try block. I considered keeping the try/catch and mapping error kinds to boxes afterwards, but one `RuntimeError` kind can come from different boxes. The error also drops the text and the character, which the describer needs in order to say "删去‘😀’".

The window's boxes stay live while a run is going, so the forum name and the delay can change between pages. `StartPage` re-checks the forum name before building the address, and `StartPause` re-checks the delay before `PauseSeconds`. Both use the single-box check and stop through `Fail` with the problem attached. `Fail` has to copy `stop.input` onto the failure. `tries` should be 0 whenever an input problem ended the page: nothing was retried, even though the stop's cause is probably the default `PageFailed`. The existing page-failure describer also needs a branch that prints the input fault, the page where the run stopped, and the advice line.

Edge cases matter here. A forum name with a character outside GBK has to report that exact character, even when it is a surrogate pair like 😀. A full-width digit string that overflows 32 bits counts as too large, not as "not a number". A blank box is reported as empty rather than as text that is not a number. A delay past float range counts as too large. The command-line front end names the boxes by its own option names, so it needs a mapping from box to option.

Tests should set each box in turn to a bad value. They should assert the `BadInput` cause, the box, the kind, the text, and the start of the detail text. They should also check that no request was made and that jieguo.txt, temp.txt and the lock file were not created. The describer tests should fix the full wording for each kind, and for a forum name edited in the middle of a run.